Opening a staggered window can put it straight on top of one that is already open. For example, with one window open, opening a second and closing it again makes the third land exactly where the first is. Likewise, if the user has moved a window to where the next stagger step would go, the new window covers it. Two windows stacked on one spot look like one, so the user loses track of the other. A new staggered window should never land on the place of any open, visible window. It should also still fit on the screen.

Today `Window::placeOnScreen` picks the anchor for a `kStagger` window from `lastStaggered()` only. It uses that window only when it is still visible and is not the window being placed, and it then records the new window as the last one. When the last staggered window has been closed, the anchor stays empty and `WindowPlacement::Place` centres the window. That centre is where the first window went, so the third window sits on the first. `Place` only knows about the anchor, so it cannot avoid a window the user moved onto the next step either.

I give `Place` a list of taken frames as a fourth argument. `placeOnScreen` fills it with the frame of every visible `kStagger` window from `CurrentApplication()`, leaving out the window being placed. I keep the single anchor as the start point rather than changing how the anchor is chosen, because fixing only the anchor would still miss windows the user has moved. `Place` then keeps stepping while the candidate spot is taken. "Taken" should mean the same thing the user sees: a frame less than one `kStaggerStep` away both ways. So a frame at (150,146) blocks a step to (148,148).

The edge cases need care. With no anchor, the start point is the centre, and the centre itself may be taken. When stepping on from the anchor runs off the screen and the spot after the wrap at the top left is taken, it must keep stepping from there. I limit the taken list to staggered windows, because dialogs and parent-centred windows are placed by other rules.

The unit test drives `Place` directly with a table of cases: next place free, two places in a row taken, the centre taken with an empty anchor, and a taken spot after the wrap at the screen edge. Each case checks the resulting top left. A second test goes through real windows. It needs an `Application` instance so that `CurrentApplication()` finds the open windows, so the test file includes `Application.h`. It covers the open, close, open sequence and then a window moved one step past the last one. It checks that the new window is a step away from both others and still lies within `kMainArea`.